The control-service tests and the control-task tests each carry their own copy of the same gtest setup. That setup points the Tez home variable and the report index at a temp folder, hooks new tasks onto the recorded "two-cpu" perf store with short intervals, clears every task and the variable at teardown, adds a one-counter monitor and reads a monitor's status line. The copies have already drifted apart. The services copy treats every task as a counter monitor, and its monitor helper takes different arguments. I want one shared setup, so that both suites start from the same state and a new control test can reuse it.

Today ControlServicesTest and ControlTasksTest each derive directly from ::testing::Test and each rebuild the same world. SetUp calls setenv on SCA_TEZ_HOME_VARIABLE with the temp dir's path, points m_Ctrl's report index at that dir and installs a task hook that gives counter tasks perf_test::Store("two-cpu", "s1") and a kSampleMs interval. TearDown calls DeleteAllTasks and unsets the variable. Both suites also hold a TempDir, a ReportCapture and a SCA_KorvantaCtrl, and both have a Shown helper that reads one monitor's field out of DoGetMonitors. The bodies are nearly line for line the same.

The copies have drifted in ways that matter. The services hook casts every task to SCA_SrvTaskMonitor without checking its type. That is only correct because this suite never creates a process monitor. The tasks hook checks for SCA_TASK_COUNTERS and otherwise sets kScanMs as the period of a SCA_SrvTaskProcess. The two AddMonitor helpers also differ. The services one always adds a counter and reports its id through an out-parameter. The tasks one takes the monitor type and a counter type, skips adding a counter when that type is 0, and gives no id back. If a third suite copied either one, it would inherit one of these quirks.

I want to move the fixture into its own header under tests/korvas as korvas_test::ControlTestFixture. I start from the tasks version, because its type-checked hook is the general one. I add an optional counter-id out-pointer to AddMonitor so the services calls can pass kCounterMonitor, kMemoryUsage and &counterId, while the tasks calls keep their three-argument form. The tasks suite then needs nothing beyond a using alias. The services suite still needs its self-test hook, which sets the perf store and reports dir on SCA_TezSelfTest. So it subclasses the fixture, calls ControlTestFixture::SetUp first and then installs that hook, capturing m_Home's path. That means m_Home and m_Ctrl have to be protected in the shared class, not private. I considered making the self-test hook part of the shared fixture too, but only one suite runs self-tests, so it stays local.

Some details need care. The counter-type-0 case has to keep skipping the counter, since the tasks tests rely on process monitors having an empty counter list. The shared SetUp must stay virtual-overridable, and TearDown has to keep running DeleteAllTasks before the variable is unset. Otherwise a running task could outlive the temp dir. The constants kSampleMs and kScanMs move into the fixture, so each suite drops its own copy. kCounterMonitor and kMemoryUsage remain in each file because the test bodies use them directly.

Beyond the two test files and the new header, the build's test source list probably needs the header included, or at least checked. It is also worth searching for any other control suite that rolls its own copy of this fixture.

No new behaviour is being tested. What has to hold is that every existing test in both suites passes unchanged against the shared fixture. The most telling checks are the services rule test that reads counter info through the returned id, and the tasks tests that mix counter and process monitors through the one hook.